The line-efficiency benchmark for tavorin-capture --raw IMGSHP6F at 115200 8N1 prints its results as a loose table of its own. It hand-formats the target check and the "met"/"NOT MET" verdict, so its output does not look like the other benchmarks' figures. The request is that it report its pass/fail figure in the same shared form as the others, with a matching exit status.

Today main() prints a header line with the bytes sent and the ideal time, then five aligned lines. These give the tool's time, the scanner's latency before its first byte, the efficiency against kTarget with a hand-written "met"/"NOT MET", the ideal over the whole tool time, and the wall time. It sets result to 0 or 2 by comparing efficiency with kTarget directly. That duplicates the threshold logic the other benchmarks probably already share through figures.h. I will fold the raw timings into one descriptive sentence and keep ideal / seconds as an informational percentage. The gated figure goes through bench::atLeast. I expect printFigures to return nonzero when a figure misses, so result is 2 in that case, which keeps the existing exit code.

I pass efficiency and kTarget both scaled by 100 and labelled "%", so the printed figure shows the digits the target cares about. It is the same comparison, only scaled. I need to include figures.h and bring in tavorin's namespace so the bench:: name resolves. I should also check that atLeast compares with >= the way the old code did. A test should pin the exit status at the boundary where efficiency equals kTarget.